Deleting a customer from a list whose navigator confirms deletes makes the user answer two questions. The navigator asks "Delete record?", and then the customer before-delete rule asks its own question. The user should be asked once. A dataset whose rule already asks should stop the control from asking again, and every other dataset should behave as it does today.

Today TDBNavigator::act, on the Delete button, shows the "Delete record?" question whenever m_confirmDelete is set, then deletes through the dataset. For customers, bindCustomerRules installs a beforeDelete that runs qCustomer2BeforeDelete on every delete, whichever list it comes from. That rule asks the user itself, so a confirming navigator produces two prompts. Turning confirm off per window would be fragile, because every window showing customers would have to know about the rule. The knowledge belongs on the dataset, so I'm giving Dataset a small setting that says who asks: the control, which stays the default so nothing else changes, or the rule. The navigator checks it alongside m_confirmDelete.

The edge cases are a navigator with confirm off, which must still never ask, and a dataset left at the default, which must ask exactly as before. The setConfirmDelete doc comment needs updating. Any other control that asks before deleting probably needs the same check. A test should check that a ByRule dataset gets no navigator prompt and that the default still gets one.